In the main window, pressing Return or keypad Enter while a push button has keyboard focus should click that button, the same as Space does. Keyboard-only users expect this, and the behaviour should be covered by a test across every button on the form.

With the default Qt style, a QPushButton that is not an autoDefault button inside a dialog ignores Return and Enter. So in the main window, a button with keyboard focus probably only reacts to Space or a mouse click. The fix itself is in other files, probably an event filter or a button subclass that turns Return and keypad Enter into a click. I can't tell which from here, so I'll check what the form actually uses before relying on it. Whatever it is, it has to cover every QPushButton under the form, not a chosen few.

The test should go through every QPushButton found under form, after showActive(). For each one it gives focus, sends Key_Return and then Key_Enter with KeypadModifier, and expects exactly two clicked signals in a QSignalSpy. Checking for exactly two also catches a double fire from a single key. SCOPED_TRACE with the objectName shows which button fails. One thing to watch: a click can open a secondary window and take focus away from the button, but QTest::keyClick sends the second key press straight to the button anyway.